A cell formula such as "=Ref(TOTAL)" always shows "#ERROR" in the report, even when TOTAL is a defined bookmark. The reference marker is never written and the bookmark never reaches the reference index, so Ref, Note and iNote cannot be used. A bookmark key named inside these functions should evaluate normally. A genuinely unknown word, or any other parse fault, should still give "#ERROR".

Right now ParseFormula hands the text to the parser and treats any child node in the parser's ErrorCollection as a failure, which sets Value to "#ERROR". The trouble is that the parser reports every bare word it cannot place. A bookmark key inside Ref is such a word, so "Ref(NET_PROFIT)" always comes with "Expression cannot be evaluated: NET_PROFIT". The message is harmless there, but today it still fails the cell. I can't simply ignore that message everywhere, because "=TOTAL+1" has to keep failing.

My plan is to move the check into a member, ParsesForEvaluation. An empty collection passes. Otherwise the parse has to contain a call to Ref, Note or iNote and must have an expression. Every message then has to begin with the "Expression cannot be evaluated: " prefix and name a key that is defined as a bookmark, compared trimmed and upper-cased. An undefined word is reported twice, but a single foreign message is enough to fail, so it still fails. To look up keys, BuilderState needs an IsBookmarkKey that runs IndexDefinitions and reads a set filled from the BMk Key attributes. The test should show that Ref(TOTAL) with TOTAL defined produces the reference marker and fills the ref index, while Ref(NOSUCH) and TOTAL+1 both give "#ERROR".